The option-description type in the shared command-line reader, `common::cli::OptionSpec`, and its member and parameter names (`specs_`, `spec`) should be renamed to something clearer. Every tool that declares its options through `ArgReader` should use the new name and parse exactly as it does today.

Each tool builds a `common::cli::ArgReader` from its words plus an initializer list of option descriptions. An entry is a name, a kind (`kFlag`, `kValue` or `kOptionalValue`) and an optional alias such as "--help". The reader stores the list in `specs_`, looks entries up with `Find`, and in `Next` switches on the kind. I am renaming the type to `OptionDef`, the member to `defs_`, and the locals to `def`. A `using` alias for the old name would be the cheap route, but it would leave two names for one thing, so I change every use instead.

The rename is purely mechanical. This file's `ParseArguments` only needs its `using` declaration and its two enumerator references updated. The same goes for the other command files, the debug-argument helper, the reader itself and its test. The header probably needs the same rename too, so I will check it. The existing reader tests already cover the behaviour, so they should pass unchanged apart from the type name.